The design-note opener in this header is still marked for export from the shared library, and the header pulls in the export-macro header for that. It should be an ordinary internal declaration, like the neighbouring helpers being moved back in, so it no longer appears on the library's public surface.

Right now OpenDesignNote is declared with TALIX_API, and the header includes "talix/export.h" only to get that macro. OpenDatabaseByName and the other declarations here carry no such marker, so this one function stands out as exported. The same cleanup is happening in sibling headers: FindNotesByViewOrFormula, NoteIdArray, AttachBufferAsFile and the image-record appenders are all losing TALIX_API. So these helpers are probably meant to be linked internally rather than reached through the shared-library boundary.

I'll drop the macro, drop the include, and re-indent the continuation lines. The signature stays as it is, including the designClass default of plat::NOTE_CLASS_FORM. Two things still need a look. First, any test or outside binary that links against OpenDesignNote across the library boundary would break, so those callers should be checked. Second, nothing else in this header should depend on export.h. A build of the library plus its test targets should confirm that every caller still links.